The generator that builds our sample Word, Excel and PowerPoint files for testing writes packages that our own reader accepts but other tools refuse or complain about. None of the three formats carries the package manifest that says what each part is. The spreadsheet also has no stylesheet part, which other spreadsheet tools expect to find. I want every generated .docx, .xlsx and .pptx to open cleanly in ordinary office software and validators. Then the fixtures can be inspected by hand, and we are not testing against files that only we consider valid.

Today the Docx, Xlsx and Pptx builders each assemble a list of parts and hand it to MakeZip. They write the root relationships, the per-document relationships, and the content parts themselves: the document with its header, footer, footnotes and comments; the workbook with its sheets and shared strings; the presentation with its slides. What they never write is the content-types part. Our reader follows relationships and apparently never needs it. Stricter consumers look up every part's type there first and give up when it is missing. The workbook has a similar gap, because it declares no styles part, and spreadsheet tools commonly expect one.

I want one small helper, ContentTypes, shared by all three builders. The two Default entries, rels and xml, are identical everywhere, so writing them out three times would invite drift. Each builder passes a list of part and type pairs, and the helper emits an Override for each one. It puts a leading slash on the part name, since part names in the manifest are absolute. It wraps the type in the common prefix and the +xml suffix, so callers only pass the distinctive middle, such as wordprocessingml.document.main or spreadsheetml.worksheet. Any xml part I leave out still falls back to the generic application/xml default. That keeps the package well formed, though a picky tool might then misread that part.

Word is simple because its part set is fixed. I list the main document, header1, footer1, footnotes and comments in one list ahead of the parts they describe. The spreadsheet and the slide deck are built in loops, so their type lists have to grow in the same loops that add sheet and slide parts. In Xlsx I start with the workbook, shared strings and styles, then add each worksheet's part name inside the sheet loop. That way the manifest cannot fall out of step with kSheets. In Pptx I start with the presentation and add a slide entry and a notesSlide entry for each slide. I need to confirm that the notes slides really are written under exactly that path, because an override for a part that does not exist is itself an error.

For the stylesheet I add a rY styles relationship to the workbook relationships and write a minimal styleSheet part. It has one custom number format, 164 with format code 0.00, and a cellXfs list of two entries: the default xf and one that applies that format. It adds no text, so the line count the builder returns stays as it is. I will check whether any generated cell refers to a style index, since only indexes 0 and 1 exist. In Xlsx and Pptx the manifest goes in as the last part, once the type list is complete. In Docx it goes first. Zip order probably does not matter to readers, but I will keep an eye out for one that cares.

The non-ASCII second sheet name appears only in the workbook's sheet element, not in any part name, so it does not affect the manifest. The reader-side note on chart sheets is a comment rewording elsewhere that needs nothing from me here.

A test should open each generated package and check that the content-types part is present. Every part in the archive other than the rels files should have a matching Override, and every Override should name a part that really exists. The xlsx should carry the styles relationship and part. The existing expectations for extracted text and line counts should not change, which shows the extra parts are harmless to our own reader.